The test that checks another user cannot redirect, forge or read the viewer's reports relies on file owners, other users and links in a shared temporary folder. These are POSIX ideas, so it should not be built or run on Windows. That way the suite builds and passes there.

The test AnotherUserCanNeitherRedirectNorForgeNorReadTheReports plants things a second user could leave in a shared temporary folder before the viewer arrives: a link where a report goes, a newer passing log of the same program, and a link to read through. Its comment says rows that need that user run as root. On Windows, ownership, root and these link semantics do not carry over in that form, so the test probably fails to build or makes no sense there. The neighbouring tests, such as the damaged-log one and the --follow one, have no such dependency.

I am wrapping the whole test, with its leading comment, in a check that _WIN32 is not defined, and adding a short note on why. Skipping at runtime with GTEST_SKIP would still need the POSIX-only calls to compile, so leaving it out at compile time is cleaner. The rest of the file stays as it is. Any helpers that only this test uses may need the same guard to avoid unused warnings, and I still need to check for those.